Bookmark tree documents can only be read and written whole today. To write a tree, the entire XML document has to sit in one string. To read one, the entire document has to be in memory first. Large records get inflated, decoded and converted before they are read, so this doubles or triples peak memory for big trees. I want three things. Writing should hand the bytes out a piece at a time. Reading should accept a document that arrives in pieces. A caller should be able to check whether a document is a valid tree without keeping the tree. Results must be exactly what whole-document reading and writing give.

The tree XML module currently has two pairs of functions; the main pair works on whole strings: read_tree takes a whole string_view and write_tree fills a whole std::string. Their results are checked against read_tree_with_nodes and write_tree_with_nodes, which build a full xml_node_t document. Those streamed variants already walk the tree with an xml writer and an event handler (stream_node, tree_reader_t). The missing piece is the ability to stop holding the whole document. The record store probably inflates and base64-decodes a record into one buffer before reading it, and a tree of thousands of bookmarks makes that buffer large.

On the writing side, stream_node already closes each node element in one place. I can give it an optional piecewise_t that hands the writer's buffer to a sink and clears it once it holds at least `piece` bytes. Checking right after a node's close means every piece ends after a whole element, so no UTF-8 character gets cut. Flushing on every byte inside the writer would be simpler, but it would split characters and give callers a flood of calls. With piece set to 1, every closed node flushes, so a tree with n direct children should cause at least 1 + n sink calls.

On the reading side, I will wrap the event reader in tree_document_reader_t with feed and finish, and hide its state behind a unique_ptr so the header stays light. feed returning false means the rest of the input is not needed. Some documents cannot be read incrementally: a document type declaration, or a text run over 10,000,000 bytes. For those, finish returns false and the caller falls back to read_tree on the whole document. That fallback keeps every reading rule identical instead of duplicating edge cases in a second parser. For is_tree_document, tree_reader_t gets a `keep` flag. With keep false, every node is still read and checked, but nothing below the top is retained.

The edge cases to worry about are boundaries that fall mid-token: inside an entity such as &#13;, inside a multibyte UTF-8 sequence, or inside a tag name. Feeding one byte at a time exercises all of them. A piece size of 7 catches misalignment, and 4096 is a realistic block. One-byte feeding is very slow on huge documents, so the small sizes should be skipped for documents over 100000 bytes. Rejected documents also have to give the empty tree the same way in every mode.

In this test file, expect_same_reading is where every document is already compared between the two readers. For each document it should also check that is_tree_document matches whether through_nodes has a type other than NODE_NONE. It should also compare the piecewise read at sizes 1, 7 and 4096, using the same fallback protocol a real caller would follow. expect_same_writing should collect the sink's bytes at piece sizes 1 and 300, require them to equal write_tree_with_nodes' output exactly, and check the call count at size 1. A few long test lines need rewrapping to fit the formatting.

Outside this file, the header needs <functional> and <memory>. The local store should read records as they inflate, falling back to a whole read when finish declines. Its tests should cover a record of 6000 bookmarks and one with a 10.5 million character title, since that title crosses the whole-only limit. Both should load back equal to what was saved.